Double-clicking a document row on the VAT or stock movement report page only stores that row's document key; nothing opens. The user expects the saved-documents window to come up with that document. If the document's account card is missing, the window should open with no document and explain why. Footer rows should keep doing nothing.

Today the drill-down on the report pages writes the row's key into kx::state().PendingDocKey and stops there. The tests only check that the key was stored: "5" followed by the invoice id for the first row, and "untouched" for the last footer row. Since the saved-documents window now takes that key and opens the document, this test has to check the window instead. I'll wrap each double-click in env.closeOpenedWindows. The footer row must open nothing and leave PendingDocKey at "untouched". Row 1 must open "FKayitli ".

The invoice in this fixture has no account card, so this is the edge case. The window consumes the key, leaving PendingDocKey empty. It opens with no document, which is why the entry has a trailing space and no key. It then shows the popup "Belgenin cari kartı bulunamadı! Listeyi yenileyip tekrar deneyiniz.", and I can check that through kx::messageScript().lastPopupText(). The comment above firstRowDrillsDown should say the key goes to the saved-documents window. The statement page tests already have the same rewrite.